When the status bar overlay hides, the strip fades out but its content vanishes at once. The message text, the finished mark and the spinning activity indicator are cleared the moment hiding starts, so the user sees an empty strip fade away. The whole message should fade out together: text, mark and indicator stay visible until the fade ends, and only then is the overlay cleared. A message posted while an old one is still fading must replace it cleanly and must not be wiped when the old fade finishes.

Today, when the overlay's last message expires or hide() is called, the model alpha drops to 0 straight away and the visible text goes empty at the same moment. The activity indicator also stops at that point. The hide recorder already counts the hide only at the end of the fade, which is 0.5 seconds after alpha reaches 0 in the existing test. So the strip's opacity animates, but the content is torn down at the start rather than at the end. That ordering is the cause: teardown runs alongside the alpha change instead of in the fade's completion.

I plan to keep the text, the finished label's "✔" and the spinning indicator in place while the layer animates, and to clear them in the fade's completion, where the hide is already counted. The catch is re-entrancy. If a new message is posted partway through the fade, the overlay must snap back to alpha 1 and show "new". When the old completion later fires, it must not clear anything. So the completion has to check whether the fade it belongs to is still the current one. A generation counter bumped on each show would do, or a check that the overlay is still meant to be hidden. Clearing unconditionally in the completion would bring back the very bug I am trying to avoid.

The tests should pin down several things. In the middle of a fade, the presentation layer's opacity lies strictly between 0.05 and 0.95 while the text still reads "C" and the mark is still shown. At the end, the opacity is 0, the text is empty and hides is 1. After hide(), the indicator keeps animating until the fade completes. A message posted 0.2 seconds into a fade survives the old fade's end, with its text shown and its indicator still spinning. Other faded views, such as the home feed's first-login tip, probably need the same fade-then-remove order, and their tests should wait for removal rather than expect it at once.